The resource listing and deletion commands need coverage for icon groups beyond the small cases tested today. A group whose entry describes a 256-pixel PNG image stores width and height as 0. The text and JSON listing should still report it as a 256x256 PNG with its bit depth and real byte size. Very large groups also need to work: a 20,000-entry group must list every image correctly. Deleting it must remove exactly its own images and leave a neighbouring group, its image and unrelated resources untouched. Regressions here would silently corrupt user modules.

Today the command-level tests for resources stop at version keys and group entries of ordinary bitmap icons. The existing case checks that a group line is followed by indented entry lines and that the JSON form carries a "keys" or "entries" array. Nothing at this level checks a group entry whose width and height bytes are 0, and nothing checks a group large enough to stress how entries are matched to images. The lower layers now gain tests for both. The GDF build keeps a PNG entry's 0,0 bytes. The group model resolves images by identifier, taking the first match in module order, and removal takes out a group's own images while pruning shared entries from other groups. The CLI should pin the user-visible result of those rules.

For the PNG case I build a module with one group named ICON, holding a 16x16 4-bit bitmap image and a PNG entry written as 0,0,32. The text listing should print each image line first, then the group line with its 34-byte directory (6 header bytes plus two 14-byte entries), then "image 1: 16x16, 4 bits, 296 bytes" and "image 2: 256x256 PNG, 32 bits, N bytes", where N is the real PNG size. I compute that size from the test image rather than hard-coding it. The JSON entry for the PNG should have png true, width and height 256, bits 32 and the same size. The bitmap entry should have png false. I compare the whole entries array, so any stray or missing field shows up.

For scale I choose 20,000 entries, each naming its own image, with widths cycling from 1 to 32 so that neighbouring entries are distinguishable. Next to it I put a SMALL group whose one image has identifier count + 1, plus an unrelated DATA item. That gives count + 4 listed items. From the expected output after deletion, DATA probably sorts first, so BIG sits at index count + 2. I assert its name before walking its entries, so a change in listing order fails with a clear message instead of a cascade. For each entry I check the image number, the width and the size against the bytes I wrote. I use ASSERT with the index streamed, so one mismatch stops the loop instead of flooding 20,000 failures.

Deletion is the other half. Running delete-resource on type 14, name BIG, language 1033 must take the group and all 20,000 of its images with it. It must not touch image 20001, which SMALL still names, and it must not touch DATA. I check the full text listing afterwards. It should show exactly DATA, image 20001, and SMALL with its 20-byte directory and one entry line. Comparing the full text catches both over-deletion and leftovers.

I considered checking only counts or a sample of entries. With the same image repeated, though, off-by-one or id-truncation bugs would pass. Distinct widths and per-entry size checks make a misattributed image visible. I also keep the SMALL group's image id just past the big range, so a lookup that wrapped or truncated identifiers would hit it.

These tests depend on the shared test helpers: the PNG image, the icon image, the group-adding function and the module writer. The group builder takes a starting image identifier, and I rely on that. The CLI output formats must match the existing listing code. If the PNG line or JSON fields differ in spelling, the listing code needs a look rather than the test.